The console options test file is out of line with the project's formatting style, so running the formatter over the tree rewrites it and produces noise in otherwise unrelated changes. Three things are off. The gtest include sits after the standard library headers rather than directly after the file's own header. Some call and initializer wraps do not match what the formatter would choose. Trailing comments in one table are padded to a wider column than needed. The file should come out unchanged after formatting, with no change to what the tests check.

The file opens with its own header, console/console_options.h, then the standard headers string and vector, then gtest/gtest.h, then the project headers from store and tests/support. The formatter's include ordering apparently wants gtest right after the main header, in its own block ahead of the standard library block. Moving it there is purely cosmetic. Every header is still included, so compilation does not change.

The other differences are line wrapping. In the usage-error table, the "socks with user but no password" row is split across three lines, but the formatter prefers to break after the brace and fit the name, the argument list and "USER:PASS@" on one continuation line. In OptionsOverrideOnlyWhatTheyName, the long options.Parse argument list is aligned under the opening brace. The formatter instead breaks after ASSERT_TRUE( and repacks the tokens from "-n8" through kUrl at a shallower indent. In FileNamesComeFromTheLastPathSegment, the comments on the %2e%2e and a%2fb rows are padded far past the longest entry, and the formatter wants them aligned just two spaces after the trailing braces.

I could hand-edit these to a style I like, but that would just drift again. The point is that the formatter is the authority, so I take its output exactly. I also leave every string literal, argument order, expected substring and comment text untouched. "bob@h:1080", "bob:p@ss@127.0.0.1:1080", "'4x'", "HOST:PORT" and the file-name expectations all have to stay byte-for-byte the same, because the tests compare against them. The other test rows and bodies outside these spots probably already match and need no edits.

No new test is needed since behaviour does not move. The check is that the suite still builds and passes with the same cases. Running the formatter over the file afterwards should leave it unchanged, and that is what keeps it from showing up in future diffs. It would be worth a quick look at whether sibling test files have the same include ordering problem, but that is separate.